Photos taken with the camera held upright load sideways: the JPEG reader ignores the Exif Orientation, so the picture and the size reported for it follow the sensor, not the scene. Separately, 10-, 12- and 14-bit stripped TIFF scans fail to load at all. Both should load the way the user expects to see them.

Right now decodeJpeg hands back the pixels exactly as libjpeg decodes them, and nothing ever reads the APP1 segment. A camera that is held upright records orientation 6 or 8, which means the image should come out with its sides swapped. So I'll save the APP1 markers, pull the Orientation SHORT out of the first IFD, and rotate or mirror the RGB buffer for all eight cases. imageSize has to give the turned size too, because otherwise callers that size things from it won't agree with the Bitmap. Every offset comes from the file, so I check each one against the segment before using it. Values outside 1 to 8, and directories that sit past the segment or inside the TIFF header, all count as 1.

For TIFF, libtiff's RGBA reader refuses 10-, 12- and 14-bit samples, so for stripped grey or RGB of 3 to 15 bits a sample I'll read scanlines and scale each sample to the nearest of 0..255. The tests should check the corners for every orientation, with 6 in both byte orders, plus the malformed offsets. The doc comments need updating as well.